Every dialog in the UI builds its label-and-field forms by creating a QFormLayout and calling addRow once per field. That is verbose and inconsistent with how rows and columns are already built with single declarative calls. Forms should be declared in one call as well, for readability and uniformity.

In the login widget I create a QFormLayout and add two rows: the username caption beside us and the password caption beside ps. The buttons and links on the next lines are already built with one rowOf call each, and other places use columnOf. The form is the one piece still assembled by hand. The same repeated addRow pattern appears in payam, setting, phone, etebarat and other dialogs. Some of them add widgets with no caption, and some pass this as the owner.

I want a formOf helper next to rowOf and columnOf. It takes an initializer list of rows, where each row holds an optional caption and either a widget or a layout. When a row has no caption, it should fall back to the single-argument addRow. I keep the optional caption separate from an empty QString, so {QString(), ins_btn} in naghshe_arzyabi still puts the button in the field column with no label, as it does today. For login, the change is a one-line swap to formOf with no owner, so the form stays unparented and is added to a parent layout later. The shared layout source needs to include QFormLayout, and probably the header needs the FormRow type. A test should check that the row count, the label text and the field order come out the same as before.